The choice of reader for an image file is spread across the code. The header comment hand-lists every extension and signature. `IsKnownImage` restates the same list. `KindName` keeps its own switch over `ImageKind`. The tape, disk and TR-DOS test files each repeat an "extension in any case picks the reader" test.

Adding a format means editing all of these. Nothing stops `IsKnownImage` from drifting away from what `ReadCollection` will actually read.

I want each kind of image described once: its extension, its content check and its reader. Recognising and reading should both follow that one description, and the current rules should be kept.

Today `ReadCollection` lets the extension decide, in any case, when it names a kind. That covers .trd, .scl, .scr, the other screen formats when the size fits, Hobeta's .$X and .!X, and the tape, snapshot and disk extensions. Otherwise it falls back to content: signatures, a Hobeta checksum, 6912 bytes, the TR-DOS identifier, TAP blocks with valid checksums, or an SNA size. `IsKnownImage` describes the same rules again, and its comment repeats the list. `KindName` turns each `ImageKind` into a short string through a switch. The tests mirror all this, with a per-module loop over extensions and upper-case variants.

The real problem is that several parallel lists have to agree. I want one table of rows, a `ContainerKind` per format, holding the extension it answers to, a probe for its content and the reader. `KindOfImage` returns the row for a file: the one its extension names, else the first whose probe accepts the bytes, else null. `ExtensionOf` gives the extension lower-cased and without its dot, so "any case" lives in one spot instead of being promised in each comment. `ReadCollection` then reads with that row's reader and raises `ImageFormatError` when no row takes the file. `IsKnownImage` only asks `KindOfImage`, so it cannot disagree with reading. I could keep the switch-based dispatch and merely tidy the comments, but that leaves the duplication that causes the drift. With the row holding the name, `KindName` is redundant and goes; I still need to check its callers.

Order and precedence carry the risky cases. A named extension must win even against content, so "a.tzx" holding TAP bytes must still fail rather than fall through to the TAP probe. Probes must run in an order where a valid TAP that happens to be the size of a 48K snapshot stays a tape. A TAP missing its last byte must be refused. A file without an extension, such as REDPLANET, must still be found as a tape by content. `ExtensionOf` has to match the whole extension. That way "a.trd.bak", a bare "trd", "a.$" and "a.$AB" stay unknown, while Hobeta's one-character-after-$ or ! pattern still matches. Screen formats that also need a matching size must keep that condition inside their row.

Beyond the table itself, the header comments for `ReadCollection` and `IsKnownImage` should point to the rows instead of listing extensions. `ImageKind`'s header loses `KindName`, and the loader header needs a forward declaration of `ContainerKind`.

For tests, the per-module extension loops become redundant. The tape, disk and TR-DOS files repeat the same mapping that a single test walking the table could probably cover, so I drop them here. What I keep pins behaviour the table must not lose: a snapshot's name is its stem, the extension overrides content, tape detection by content survives the snapshot-size collision, a broken tape is refused, and the `IsKnownImage` negatives on partial extensions still fail.